A connection's lifetime limit on data channels counts the application's own channels together with the peer's, so opening our own channels eats into what a viewer may open. Our own creation can also be refused by that limit or by the label bounds meant for the peer. Only the peer's channels should count, because the limit exists to stop a peer from growing the pipeline without end.

Today OnRemoteDataChannel increments data_channels_over_life_ and, once it exceeds kMaxDataChannelsOverLife (256), refuses the channel and fails the host. CreateDataChannel shares that counter. It returns nullptr when the count is already at the bound or when WithinChannelNameBounds rejects the label or protocol, and it increments the counter on success. So our channels shift the point at which a viewer is cut off, and a long-lived connection can stop us from opening channels at all. The bound only guards against a hostile peer opening and closing channels. Each kept channel costs about 78 KB, so 256 of them come to about 20 MB. Our own channels are under our control, so I drop both checks and the increment from CreateDataChannel rather than keeping a second counter for our side.

I rename the constant and the counter to kMaxPeerChannelsOverLife and peer_channels_over_life_ so the names say whose channels they count. The header comment gets the same wording, and this test's constant and opening comment follow: the connection ends once the viewer has opened more than the bound. The test should pin that channels up to the bound are accepted, that the next one is refused and ends the connection, and that closed channels are still released. It probably also needs a check that channels we open ourselves no longer move that point. Other callers of the old names still need a look.